Copying a rectangle of a bitmap back into the same bitmap does not work today. Calling CopyBitmapRect with the same object as source and target gives an empty bitmap, not the cropped picture. Cropping in place is a natural use, and callers should not need a temporary bitmap to do it. The call should give the same result whether the target is another bitmap or the source itself: a 24-bit bitmap holding just the requested region, with the same clamping to the source bounds as now.

CopyBitmapRect first clamps left, top, width and height to the source. It then calls target.Clear() and sets the target to pf24bit before it reads a single source row. When target and graphic are the same object, that clear destroys the pixels about to be copied. Either graphic.Empty() becomes true and the function returns an empty bitmap, or the rows are read from a bitmap that no longer has them. The cause is only the order of work: the target is changed before the source is done.

I could test for &graphic == &target and copy the source first, but that adds a full copy and a special path. Instead I build the result in a local 24-bit TBitmap, fill it from the source exactly as the current loop does, and only then clear the target, set pf24bit and hand it the local bitmap's handle through ReleaseHandle and AttachHandles. There is no second copy of the pixels, and any aliasing is covered. It also means a failed SetSize that throws std::bad_alloc leaves the target as it was, where today it is already cleared.

For an empty source or a region that is empty after clamping, the local bitmap stays unsized. The target should still end up empty and 24-bit. I need to confirm that AttachHandles accepts the handle of an unsized bitmap (probably null) and leaves the target empty, and that it keeps the pf24bit format set just before it. The test should crop a bitmap into itself and check three things: 24 bits per pixel, the new width, and a pixel value that came from the offset region.